The LSP client tests answer the server's requests without the configuration a real language server such as gopls would get. This means the request/notification path is not exercised with realistic per-language settings. The wanted outcome is that the test answers configuration requests the way the client answers them for gopls in real use.

The RequestsNotificationsAndServerRequests test builds its Options from the fake server's defaults. It sets only OnDiagnostics, so the Configuration field keeps whatever the fake leaves there. When the scripted server asks the client for configuration, the reply is probably empty or generic. It does not match what the client would send to gopls. I could hand-write a configuration literal in the test. That would drift from the real defaults, though. Instead I take the per-language defaults from a shared place, serverDefaultsFor("go"), and use its configuration. That way the test tracks whatever the client ships for Go.

This needs the server defaults header included. serverDefaultsFor probably returns a pointer or optional, so dereferencing it assumes "go" has an entry. If it is missing, the test crashes rather than failing cleanly, and that is acceptable for a fixed key. The script's expected configuration response still needs a look to confirm it matches the defaults. The test should pin down that the answer to the configuration request equals the Go defaults.